Packing a document into the SWF viewer template cannot be stopped once it begins. A large data file can take a long time to write, and a user who gives up has to wait for it to finish. The pack should be cancellable part way through. A cancelled pack should leave the output file as it was before, just as a failed write does.

At present SWFPackDocument reads the template and data, sets the frame size, and calls WriteStreaming. WriteStreaming runs Emit inside WriteThroughTemporary, with a sink that only calls WriteAll on the temporary descriptor. Nothing in that path can ask whether the caller has given up. The data is emitted piece by piece through the sink, so the sink is the natural place to check. If the sink returns false before a piece, Emit should probably stop and report failure. WriteThroughTemporary then fails, and the target path is left as it was, so no extra cleanup is needed. That is better than checking only before the write starts, which would not help with a long stream. It is also better than adding cancel logic inside Emit, which is shared with Write.

I will pass a std::function<bool()> cancelled through WriteStreaming and SWFPackDocument, defaulting to empty in the header so existing callers still compile. An empty function must be treated as "never cancelled". The sink now captures by reference, because it needs both fd and cancelled. Cancellation is reported as a plain false, the same as a failed write, and the header comments should say so. A test should check that a predicate that turns true mid-stream gives false and leaves a pre-existing outFile byte-identical. It should also check that an empty or always-false predicate produces the same bytes as before.